The treemap's context menu always shows "Quorvel here", even on machines where that companion tool is not installed. There, picking it can only fail with a message. The item should appear only when the tool is actually available, so users aren't offered a command that cannot work.

Right now CreateContextMenu builds the "piQuorvelHere" item through the item helper and throws away the action it returns. popupTreeMapPopup then sets visibility for the zoom and treemap items according to whether the node is a file, but it never touches the Quorvel entry, so that entry shows every time. When the tool is missing, StartCompanionTool probably just returns a message, which is reported through ShowInfo. The user only learns the tool is absent after clicking.

I'll store the returned action in a new piQuorvelHere member beside the other pi* actions in the UI struct. In popupTreeMapPopup I'll show it only when CompanionToolPath() is not empty. The check runs each time the menu opens, not once at construction, so installing or removing the tool while the app is running is picked up. A test should confirm the item is hidden when no tool path is found and visible when one is, for both file and folder nodes.